When the frame's dock manager tries to give a side a dock bar or an auto-hide sliding strip and that bar's window cannot be created, the side can be left in a bad state. Enabling docking or auto-hide on that side should then return failure and leave no bar behind. A later attempt on the same side should create the bar normally, and enabling a side that already has its bar should succeed without making a second one. Without this, a failed creation can leave a stale bar for the side or free the same object twice.

Across the library, a window object whose creation fails now deletes itself from PostNcDestroy. Callers of popup menus and panes therefore no longer delete the object after a failed Create. The dock manager's EnableDocking and EnableAutoHideBars build a CSPDockBar or CSPAutoHideDockBar for a side and probably record it in the manager's list of bars. If creation fails, that entry probably points at an object that has already deleted itself. The manager may also try to delete it a second time. Either way, the side looks enabled. FindDockBar may return freed memory, and a retry may skip creating the bar because it thinks one is already there. I still need to check exactly where the manager adds the bar to its list and whether it deletes the bar on failure. The fix should be for the manager to record the bar only after creation succeeds, to report FALSE when it fails, and never to touch the object again.

I want the dock bar and the auto-hide strip tested in one loop, because they go through the same path. A scoped creation-refusal helper makes the system refuse one window of the given runtime class, and its Refused count shows the failure really happened. Finding the bar needs care. The strip follows its side's dock bar in the manager's list, so the lookup also checks IsKindOf(CSPAutoHideDockBar) against the case. Without that check, a plain dock bar could be mistaken for the strip, or the strip for the dock bar.

The test should check four things. The refused attempt returns FALSE with exactly one refusal. Nothing is then found for the top side. The next enable returns TRUE and produces a bar. Enabling once more still returns TRUE and leaves the same bar in place, so no duplicate is made.